The search bar does its own searching: query, filters, narrowing and the 500-result limit all live inside the widget. That logic needs to be testable on its own, apart from the UI. The bar should also sit with the other widgets, and tests should keep passing against the new layout.

Today CSearchDialogBar keeps m_strQuery, m_strLastQuery, m_results, the five filter ints and m_bFullSearch, and it decides in Search() whether to narrow or search again. The tests reach straight into those members. One of them compares bar->m_results.size() with 500 after typing "ka". I am moving that state into a separate search object in the study layer, which the bar exposes through Search(). The bar then keeps only the timer, the mode buttons, the action controls and the display.

In this UI test the check that the result list caps at 500 becomes bar->Search().Results().size(). The status text "検索結果が多すぎます (500個まで表示)" stays as it is. The header now lives under widgets/, so the include moves there too. CAboutDlg's include goes back into sorted order. The search-bar tests change the same way, for Query() and LastQuery(). The reference sort and narrowing tests there probably belong in a test of the search object. The bar test also has to install the action asker the way the frame does.